The generated artwork is written as PNG, and those files take about 13.7 MB. That is too large for the package. The pictures should be written as lossless WebP so they shrink a lot. The desktop's icon theme still needs PNG icons. PNG files left over from older builds must not be installed.

This file holds a ColourTable and a local straight() helper. The helper un-premultiplies an ARGB pixel, rounding the same way gfx::Image::pngData() does, so that the files it writes and the PNG decode to the same values. Now a WebP encoder will sit next to the PNG encoder, and it needs exactly the same conversion. If the two encoders round differently, the same picture would decode with different colours depending on its format, and copying the helper would let the copies drift apart. So I am moving straight() into its own header, assets/Straight.h. Both encoders will include it, and this file will include it too. Its rounding and its special cases for alpha 0 and 255 stay as they are.

Outside this file, Artwork::fileName returns ".webp" for everything except icons. writeAll encodes all but the icons with WebpEncoder and deletes any stale .png file next to each new WebP file. The thread cap goes from four to eight, because WebP encoding is slower. Tests should check the new file names and that the icon stays PNG. They should also check that a stale PNG is removed, and tighten the size budget to 10 MB.